Writing a brand-new file through the whole-file writer briefly resets the process-wide umask to zero in order to read it. In a multithreaded program, any file another thread creates during that window gets the wrong permissions. New files should still end up with the normal umask-derived permissions, and existing files should keep their own mode and owner, without touching process-wide state.

Today, when the target did not exist, `open()` calls `::umask(0)` and then restores the old value, just to compute `mode_ = 0666 & ~mask`. It then creates the temporary with 0600. At commit, `fchmod(fd_, mode_)` runs unconditionally, and `fchown` runs only for an existing file when running as root. The umask round-trip is the problem, because umask is per-process. Between the two calls, every other thread creates files with a zero mask. No call reads the umask without setting it, so the simplest fix is to stop computing the mode at all. I create the temporary with 0666 when the file is new and let the kernel apply the umask at `openat`. An existing file keeps 0600 until commit. In `commit()`, `fchmod` and `fchown` then move under `existed_`, since `mode_` is no longer set for new files.

I still need to check whether anything else reads `mode_` for a new file. A side effect is probably that directory default ACLs now apply to new files, the way they do for a plain `open`, and `fchmod` no longer overrides them. Tests should check three things: a new file under umask 022 ends up 0644, an existing file with an unusual mode such as 0640 keeps it after replacement, and the process umask is unchanged after an open and commit.